PREGAP and POSTGAP lines in a cue sheet are read but have no effect on the disc. Tracks after a gapped track therefore start at the wrong disc address, the total sector count is short, and the silence a burner would write in those gaps cannot be read at all. Gaps should take up space on the disc as silence: zero samples for audio tracks, and empty but well-formed sectors for data tracks. The first track's pregap is the lead-in gap and must not move sector 0, so an ISO volume on that track reads exactly as before.

Today `openFiles` places each file right after the previous one. A running `next` sets each part's `firstSector`, and each track's `startSector` becomes its part's `firstSector` plus its offset in the file. `partAt` finds a sector's file by binary search over `m_parts`, and `readUser`, `ReadRawSector` and `copyDescriptors` all go through it. The parsed `pregap` and `postgap` fields never enter this arithmetic. That is the whole cause: sheet silence has no disc sectors, so every later address is short by the sum of the gaps.

A single offset per file cannot fix this, because gaps can sit inside a file, between two tracks that share it. So I am replacing the file-level map with a list of spans. Each span is a run of disc sectors that comes either from a file, with the file sector where the run begins, or from silence, with the mode of the track the gap belongs to. A new `layOutDisc` builds the list after all parts are sized. `spanAt` keeps the same upper_bound search that `partAt` used. `openFiles` then only measures files, and `Part::firstSector` becomes the disc place of the file's first span.

Within each file I collect where the gaps fall. A track's pregap goes at its INDEX 01 file sector. A postgap goes at the end of the track: the next track's INDEX 00 if it has one, otherwise its INDEX 01, or the end of the file for the last track. This is why the track info needs `index0` and `hasIndex0`; the parser has to fill them, and that still needs a look. The pregap of the very first track is skipped, because disc addresses count from its INDEX 01. I stable-sort the gaps by position so that a track's postgap stays ahead of the next track's pregap when both fall at the same sector. Positions are clamped to the file's length. Sector counts are clamped against `UINT32_MAX`, and zero-length spans are dropped. Each track's new start is the disc sector of the file span that contains its old file sector, which puts INDEX 01 after any pregap silence. A start at or past the file's end falls to the current disc end.

Reading must then handle silence spans. `readUser` zero-fills for them. `ReadRawSector` clears the buffer once up front. For a Mode1 gap it writes a header and encodes the sector. For Mode2 it does the same as Form 1. Audio gaps stay zero. File spans compute the file sector as `partSector` plus the distance into the span. The track lookup is now needed only when user data has to be rebuilt into a full sector, so a missing track no longer blocks raw or WAV reads. In `copyDescriptors`, the descriptor origin is taken from the span and now also includes the file's `dataOffset`. `failOpen` and `Close` must clear `m_spans` along with `m_parts`.

Exposing `Spans()` with a small public struct lets callers and tests inspect the layout. The header comments on `Part` should say which fields count disc sectors and which count file sectors.

The test should use a Mode1 data file whose track 1 has a PREGAP, then an audio file holding two tracks. Track 2 has a PREGAP and a POSTGAP, and track 3 has a PREGAP and starts partway through the file. It should pin track 1 at 0 and check track 2's and track 3's disc starts and the total sector count. It should confirm the logical image still equals the ISO, that sectors inside the pregap and postgap read as all zeros for these audio gaps, and that track 3's first sector is the right bytes from its file.